The program version lives as a literal on the main window, and the tests hardcode it too. The About dialog test checks for "1.0.34" by hand, and the --version test only accepts any string shaped like a three-part number. Each version bump means editing tests or leaves them checking something weak. I want one source of truth for the version. The About dialog, the --version output, the update checks and the tests should all read it, so a bump touches one place.

Right now MainWindow holds a static kSoftwareVersion set to "1.0.34". The main entry point prints it for --version, MainWindow passes it to UpdateChecks and AboutDialog, and the About test builds its own dialog with a copied "1.0.34" string. That copy drifts silently from the real value. The command-line test avoids the copy by matching a regex, so it would accept a wrong version. Keeping the constant on MainWindow also ties core concerns like the command-line answer to a GUI class. I'm moving it into a core program_version() accessor under core/program_version.h. Every caller reads that, and the constant leaves MainWindow. Anything else that still refers to MainWindow::kSoftwareVersion has to be switched over or it won't build, so that needs a search.

In this About test file, both cases currently construct the dialog with the literal. One is the normal logo case and the other is the broken-logo fallback. Both should pass program_version() and expect "Version: %1" filled with the same value. The test then pins the label format and the wiring, not a number that changes with releases. The title, company-name and logo assertions stay as they are. In the command-line test, the regex becomes an exact comparison against "velora-ii <version>\n", and the QRegularExpression include goes away.